In the radio access resource manager family, the first link of the chain (LrsRcRfAccessResMgrC_8 to LrsRcRfAccessResMgrC_9) is the only step still written out by hand. It does not get the engine's uniform entry and return tracing or its failure texts. It also needs a second copy of the _9 layout just to carry the band rule. The later layouts have to strip rules by hand so the rule does not run twice. I want the first link described as a row like every other step, keeping its antenna-branch lookup and band conversion. Its output must stay the same.

Today Convert_LrsRcRfAccessResMgrC_8_to_LrsRcRfAccessResMgrC_9 is a hand-written function. It traces its own entry, calls readAntennaBranchTable(dbEnv), then BlibSueModifyTable from the _8 layout into kLrsRcRfAccessResMgrC_9_band. After that it destroys antennaBranches, nulls the pointer and returns the library's result. The other steps are rows in kSteps plus a SUE_DEFINE_STEP line. That means this one step misses whatever the engine does uniformly for every row: tracing under the step's name, filling the context, tracing failure texts. There is also a layout wart. kLrsRcRfAccessResMgrC_9 is the _8 columns with rules cleared, and a sibling _9_band puts convertBand back on "band" only for the first link. Each later version then wraps its predecessor in sueClearRules so the band rule never runs again.

The cause is that rows could not express "do something before and after the copy". The engine now has before and after routines that take the step's context. So I turn readAntennaBranchTable into the before routine. It takes the context, pulls dbEnv from it and returns TRUE. The old code carried on with the conversion whatever the read produced, so returning TRUE unconditionally keeps that behaviour. I need to confirm that a FALSE from a before routine would stop the step, because that is exactly what I must avoid here. The destroy-and-null tail becomes a separate after routine, releaseAntennaBranchTable. TE_RETURN_TRACE becomes TE_LEAVE(TRUE), since the function now returns a value.

For the layouts I use the template header's rule that a version's value rules belong to the step writing that version. When the template is the old layout of the next step, only names and types count, and the next version starts from the previous columns without their rules. So kLrsRcRfAccessResMgrC_9 itself carries convertBand via sueNextVersionOf, and the _band twin goes away. SccRcResMgrC_1 through _3 become next versions with their removals and append. The existing static_asserts on sizes (12, 12, 11, 8, 9) stay and should still hold. I prefer this to keeping the _band copy and only moving the function into a row. Keeping the copy would leave two _9 layouts that can drift apart, and would keep the manual sueClearRules calls that this scheme exists to retire.

Edge cases. readAntennaBranchTable only assigns antennaBranches in its success branch, so the after routine must tolerate a null pointer; it checks before destroying. The after routine must run even when the modify fails, as the old code always freed the table. I need to check that the engine calls after on every path, including when the old table is absent. Before, the read ran even with no _8 table. If the engine now skips the before routine on absence, nothing leaks, but the trace differs slightly.

Alongside this, kFinishFirstLinkTexts moves to designated fields, because the texts struct has grown. Its four texts (check failed, absent, remove failed, removed) stay the same. The new row goes first in kSteps with a matching SUE_DEFINE_STEP, and the file's header comment is updated.

A test should pin down four things. The band rule is applied exactly once, when writing _9, and not again in the _9 to SccRcResMgrC_1 step. A missing or unreadable antenna branch table still lets the conversion run. antennaBranches is null after the step on both the success and failure paths. The step's return value and reason text match what BlibSueModifyTable gave before.